When ActivatePort fails, the Harbex control shows its error box, but the caller still cannot tell that the port is not open. The connection dialog then waits for a peer who can never arrive. On a system where ordinary users may not open low ports, the default port 1001 fails, and the box should name that case as error 10013, "Permission denied". A port outside the range should report error 380, "Invalid property value". After any refusal the control must not keep listening on the port it had before, and in client mode it must not go on trying that port.

At the moment the harbex tests open a port with `server.activatePort(port)` and ignore the result. The port-in-use test only checks the box's title and text, then checks that Retry eventually serves. Nothing checks what ActivatePort hands back to its caller. The dialog's dispatch helper has the same gap: it treats every control failure as the control's own business. That no longer holds for opening a port, because the dialog has to know right away that it should not start waiting for a peer.

The fix is for the control to answer the invoke with the error it showed, through the same error structure a dispatch call already carries. The number and description match the box exactly: 10048 "Address in use", 10013 "Permission denied", 380 "Invalid property value". When a Retry succeeds, the call returns 0. On the dialog side, `activatePort` in the dispatch header becomes a bool that compares `Invoke` against `HX_OK`. I prefer this to having the dialog probe the port itself. A probe would duplicate the control's checks and could disagree with what the control actually did. The library's `socketErrorDescription` also needs entries for permission denied and a few neighbouring codes, so the box can name them instead of falling through to a generic text.

In the tests I want a small helper, `activate`, that wraps `ctl.call` with `HX_DISPID_ActivatePort` and an i2 argument, and returns the error number with an optional description. The port-in-use test should then assert 10048 and "Address in use" after the Ignore box, and 0 after the Retry path. That pins down that answering the box does not turn the failure into success.

The low-port case depends on the machine: root, or a lowered unprivileged-port limit, lets anyone bind. A helper that finds a refusing port and reports whether the system refuses at all lets the test skip honestly where no refusal is possible. When it does run, it expects 10013 with the matching box text. It then checks that the same control still serves a free port at once, so one failure leaves the control usable.

The harder edge is a refusal that follows an earlier successful activation. If the user presses Ignore on the 380 for port -1, the old listener must already be closed. Otherwise a peer could connect where nobody is waiting. The test asserts that a plain `QTcpSocket` gets `ConnectionRefusedError` on the previous port and that `clientCount()` stays at 0.

Client mode needs the same guarantee. I activate the client on a free port nobody listens on and wait for its two events. Then I activate with 40000 - 65536, which goes through as -25536, and expect 380. The test waits 200 ms and asserts that the only event is the ServerMessage "ClientModus auf Port -25536 aktiviert ...". A leftover attempt on the earlier port would show up as an extra refusal event. Whether that message should still appear before the refusal deserves a second look in the control, but the test records what it does. The dialog tests should then confirm that a refused port is not written to the settings, and that the dialog is ready again with no timeout box.